Songs that reach Quavrel from outside the window have no way to simply play. This covers files given on the command line and files sent over by a second Quavrel that is started. Today the only way to play anything is to press Play, and Play builds its queue from the whole list or the selection. Handed-in songs should be added to the end of the song list by the usual drop rules and then play straight away, by themselves. The user's selection, check boxes and the rest of the list must stay as they are.

At present playCommand does everything inline. It flips the window into the Playing state: the Play button reads "S&top", the Next button is enabled, PlySelOnly, Random, List2 and buttons 0 to 4, 8 and 9 are disabled, List3 is cleared and events are processed. It then fills List3 from candidate slots and finally starts the queue by resetting CurrentSong to -1, processing events and calling Timer1_Timer. There is no entry point that plays a given set of songs.

I want a playFiles(paths) entry point. The obvious shortcut would be to select the new rows and call playCommand, but that would disturb the user's selection and be subject to the PlySelOnly and Random settings. Instead I split the start and end of playCommand into two private helpers, enterPlaying and startQueue, so playCommand keeps its behaviour and playFiles reuses the same steps. playFiles records songCount() and runs the paths through List2_OLEDragDrop so the normal drop rules apply. If nothing new was added, it does nothing. If a song is playing, meaning the Play button does not read "&Play", it calls ButsOn first, as Stop would. It then enters Playing, queues List1 rows from first up to the new count, and starts the queue.

The header needs playFiles as public and the two helpers as private. Callers such as the command-line and second-instance handling will probably use playFiles. Tests should pin down several things: an empty or fully rejected drop leaves the state untouched; only the appended rows end up in List3, in order; playback already under way is stopped before the new queue starts; and an ordinary Play behaves exactly as before.